The random-picture family is hard to pin down with recorded checksums, and some of its seeds and settings give poor pictures. Math Random evaluates its formulas one pixel at a time with the library sine and cosine, which is slow and may not give identical bits on every path. Arnold Random's seeds only use their fractional part, so every whole-number seed draws the same cat. At small Scale, Hash becomes a single flat tile. I want these pictures faster, repeatable bit for bit, and better behaved, so that their checksums can join the recorded set.

Math Random today builds three formula trees and, for each pixel, walks every node with scalar floats. Sin, Cos and SinSum call std::sin and std::cos on kPi times the argument. That costs a full library call per trig node per pixel, across a tree of up to kMaxNodes nodes, and there are three channels. The picture already has a row entry point, ComputeRow, but the class never overrides it, so a row is just repeated Pixel calls. Worse for checksums, the library sine gives no promise of the same bits across builds, or between a scalar path and one the compiler vectorises.

My plan is to evaluate node by node over a short run of pixels in one row, with a fixed run length of 64, into a two-dimensional scratch array on the stack. ComputeRow then splits the row into runs. Pixel becomes a run of one through the same code, so a single pixel and a row agree exactly. For the trig I use the shared SinPi, a polynomial after folding the argument, and write cosine as SinPi(a + 0.5). That gives the same result whatever path asks for the pixel. I could keep std::sin inside the loops, but that would fix neither the speed nor the repeatability. Spread, which scores candidate formulas on a 16 by 16 grid, switches to the same batched Evaluate, with sixteen x values and one y per row. It must, because the scalar Evaluate goes away, and it also keeps the formula choice consistent with how the picture is drawn. SinPi returns 0 for NaN and for very large magnitudes. Because the operations keep values in [-1, 1], that edge should not arise in practice.

Arnold Random wraps each seed to its fraction, so seeds 0, 1 and 2 all put the cat in the same place. I would rather multiply the seed by the golden ratio's fraction before wrapping. Then every seed in the range lands somewhere of its own, and a small change in the seed still moves the cat only a little. NaN and infinities still map to 0. Since the shift is now just a multiply and a floor, I compute it in Pixel from params and drop the cached shiftU_ and shiftV_ along with the ParamsChanged override and the constructor call to it. That leaves one less piece of state to keep in step with the parameters. I also make Pixel return the frame colour for any x or y beyond width or height. That way pixels outside the picture have a defined value, which probably matters to callers that draw past the edge.

Hash clamps Scale at 1/32. Tiles are 32 / Scale pixels, so at that floor one tile fills the picture and nothing shows. I raise the floor to 1/8, which gives 256-pixel tiles, a four by four mosaic, and update the class comment to say so. The bevel follows from the tile size as before.

Other code changes alongside this. The shared float helpers gain SinPi. BandColour guards its floor against huge phases, and HashCell is rewritten, which alters Hash's output, so the recorded checksums for these pictures have to be taken after all of it. Other pictures in the family that draw from the image's random stream should get a look too.

Tests should record checksums for Math Random, Arnold Random and Hash, and check that Pixel matches ComputeRow for row lengths that are not multiples of 64 and for runs that start partway along a row. For Arnold, seeds 0 and 1 should give different pictures, a NaN seed should match seed 0, and a pixel past the width should be the frame colour. For Hash, Scale 0 should equal Scale 1/8. SinPi should be checked against std::sin over a range of arguments.